When a line in the Word output mixes runs of different type sizes on different baselines, the raise Word gets (w:position) is wrong in a case common on forms. A small caption set a row above the label it shares a line with, such as "For calendar year 2022, or tax year" beside "Internal Revenue Service", is dropped onto the label's baseline when the caption holds more text. It then sits on the rule of the box below. Runs standing off the line should keep their height, while body text beside a larger margin note stays unraised.

raisesOfLine gathers, for each run of a line, its size, its yBase, how many characters it shows, whether it has ink in the normal script and whether it holds letters or figures. It then hands those samples to kx::raisesOnLine with no further argument. The result becomes each run's w:position. That helper is shared, so other callers probably depend on its default behaviour. For the form's caption the present call yields no raise at all: the caption comes out on the label's baseline and falls out of its row.

The cause is how the raise is counted. Word applies w:position to a run in half-points relative to the paragraph's line, and it applies that value at the run's own size. A raise computed without that in mind does not match what Word draws. raisesOnLine probably already has a mode that reckons each raise against the run's own type. I plan to turn that mode on at this one call site by passing true, with a short note that w:position raises a run at its own size. Rewriting the helper's default would also shift its other callers, which have no reason to change. I want to confirm what the flag does inside raisesOnLine before relying on it.

The edge case I must not break is the inverse one. Take a margin note in 12.5-point type with yBase 100 beside a body line in 9.5-point type with yBase 106 that holds much more text. The body must stand on the line with no w:position, because the line is laid out on the body's baseline. Only the run set above the baseline gets a raise.

A test should build each case as a two-run line and wrap it in a paragraph. It should write the paragraph to XML and check the run holding the text. The caption has size 5.9 at yBase 90 against a label of size 6.9 at yBase 94.1. Its gap of about 4.1 points should give a w:position of 8. The body beside the note should carry no w:position. I will pull each run out of the XML by the start of its text and look back to the nearest run opening.